The AVX2 kernel sets for payoff and encipher still squeeze CR LF with the SSE2 kernel, because no AVX2 CR LF squeeze exists. On machines that have AVX2 but not AVX-512, the dispatch drops straight from AVX-512 to SSE2. CR LF squeezing should get an AVX2 path so those machines stop leaving wide vectors unused.

Right now kBestFirst lists kCrlfAvx512, then kCrlfSse2, then kCrlfPortable. A CPU with AVX2 but no AVX-512 therefore lands on SSE2, which works 16 bytes at a time. kPayoffAvx2 and kEncipherAvx2 also point their .crlf at kCrlfSse2, because there is nothing better to point at. I'll define kCrlfAvx2 with KernelSet::kAvx2 and squeeze_crlf_avx2, declare it in the header, and place it between AVX-512 and SSE2 in kBestFirst. Then I'll switch both AVX2 kernel sets to use it. The selection code that walks kBestFirst probably checks each entry's set against the CPU, so the order is what matters. I'll still look at that code to confirm.

The AVX2 kernel itself is written elsewhere. It probably follows the SSE2 approach, which now has a branch-free path for blocks holding at most one CR before LF. Tests should run squeeze_crlf_avx2 against the portable kernel on the same inputs. Those inputs need CR LF pairs that straddle the 16- and 32-byte lane edges, lone CRs, CR at the very end of the buffer, several pairs in one block, and tails shorter than a vector. The tests should also check that dispatch picks kCrlfAvx2 when AVX2 is present and AVX-512 is not.